The list pass only gains from the helper thread on large files. Over a folder of many small files each file is tested, opened, read, read again to find the end, and closed on the main thread while the second core waits. MD5 time and file-layer time simply add up. Small files should get the same overlap as large ones. The results must stay identical: statuses, totals, error messages and halting behaviour. An event handler that changes a row mid-pass must still be respected, and no file descriptor may be left open.

Today processfile starts a read-ahead only when a block came back full (`n == kBlockSize`). A file smaller than a block therefore never uses the helper. CalculateRow calls IsFile, and init_processfile calls OpenForReading. The first Read, the empty Read that finds the end, and the Close in end_processfile all run serially between MD5 folds. For many small files those calls probably dominate, and they never overlap with hashing.

My plan is to start the helper after any non-empty block. After a short block, the next read most likely returns 0, so the helper does more than read. It closes the file, then takes up the next row that waits for calculation. For that row it checks that the path is a file, opens it and reads its first block into the same buffer. The helper only calls the file layer; the pass still makes every status decision. To support this, CalculateRow opens through OpenIfFile, which does the file check and the open in one call. init_processfile then takes the descriptor or -errno instead of opening by itself. end_processfile uses the helper's close result when the helper already closed the file. The pass reads with ReadSome, probably the once variant of the retrying read, so a single short transfer is handed over as it came.

The hard part is staleness. The helper is told the path of NextRowToCalculate at the moment of the short block. An event handler run by RefreshIfDue could change that row's status before the pass reaches it. So I count pumps in pumps_ and record thenPumps_ and thenRow_ when the work goes out. CalculateRow uses the prefetch only when the row index matches and no pump happened since. If the pass has moved past that row or a pump occurred, DropPrefetch closes the helper's descriptor, and the row is reopened the normal way. I rejected having the helper decide anything from the table. The helper must never touch the table or run beside a handler, and RefreshIfDue already settles the helper before pumping.

Edge cases. When no row waits, NextRowToCalculate returns 0, and the path stays empty, which tells the helper to only close. The helper takes up the next file only if the close succeeded. When the helper did close, TakeAhead sets calc_.file to -1 so nobody closes it twice. If OpenIfFile reports the path is not a file, the row becomes INVALID exactly as before. If the helper's open failed, firstRead stays off, and init_processfile posts "%s failed" from the negative fd. A halt, an error path, the end of RunPass and the destructor must all take the outstanding work through TakeAhead and then DropPrefetch. Otherwise a prefetched descriptor leaks. EndWithError also clears firstReady_ so a stale first block is not folded into a later file.

Beyond this file, the header needs the new members and the changed init_processfile signature. The read-ahead header needs the after-the-end record and a faster handover, because waking a sleeping thread every few microseconds would eat the gain. The platform layer needs OpenIfFile and ReadSome. Its open becomes non-blocking with an fstat check so a swapped-in FIFO cannot hang the helper. Anything else that calls init_processfile with only a path still needs a look.

Tests should pin down several things. Over many small files, digests, totals and statuses match a run with read-ahead off. The file-layer call counts come out as expected. A handler that changes the next row's status during a pump makes the pass ignore and close the prefetched descriptor. A path that turns into a non-file is marked INVALID. A failing close is reported with the "Cannot close" message. Halting, or an error, right after a short block leaves no descriptor open.